The sender reports nothing about how large the compressed zlib streams of a message are. With Encoding 1, the caller only learns each part's record-area length, which is the table's length when that is larger. We want the total stream length of a message, summed over its parts, to be available so it can be reported.

Right now write_parts slices the table into parts. With Encoding 1 it calls compress_record_area for each part, and that returns a single length: the area to send, which is the table's length or the stream's where that is longer. That number is what goes into the datagram size. It cannot tell a caller how long the zlib stream actually was. So I am having compress_record_area return both the area and the stream length, with the stream length 0 when compression fails and the plain table stays. write_parts then takes a std::size_t& stream_bytes and adds each part's stream length to it. This follows the pattern of the existing trace out-parameter, which callers already accumulate across parts. Because it only adds, the caller has to reset it before building a message.

PacketSource needs to hold a stream_bytes_, zero it before each message, and expose it. That way a plain message, or one whose compression failed, reads 0. The other callers of compress_record_area and write_parts still need a look. A test should check a multi-part Encoding 1 message: the sum should equal the parts' stream lengths, and be 0 for Encoding 0.